In the sale note window, typing something that is not a number into the freight or allowance box, such as letters, a minus sign or a second decimal point, reaches the field and stops the edit with a conversion error. Such input should simply be refused, with no message. Prices and amounts in the lines should show their decimals the way the printed note does. After picking a customer with the button, typing should carry on from the customer box, as it does after choosing in the box itself.

At the moment the footer edits DBEdit1 (freight) and DBEdit4 (allowance) accept any text. Whatever is typed is written to the numeric field when the box is left, and a non-number raises a conversion error there. In the grid, PriceFld and FundFld carry no display format, so their decimals probably do not match the printed note. Button1Click calls ChooseClient and then does nothing else, so the keyboard is not put back on the customer box. The base bill window is gaining a static AcceptNumbersOnly(QLineEdit*, bool) for amount boxes. I call it for both edits with allowNegative false, because freight and an allowance are never negative. This refuses bad input at the keyboard rather than catching the error on write, and it keeps the rule in one place for other bill windows. I need to check that DBEdit1 and DBEdit4 already exist at the point in buildFooter where I make the calls.

For the grid, I use gPriceFormat from SharedSettings for prices, only when it is non-empty so an unset setting changes nothing, and a fixed "0.00" for amounts. I should check that the footer sums still read right with these formats. The focus call is guarded by lkpClient1->isEnabled(), because focusing a disabled box does nothing useful. Tests should pin down that letters and a minus are stripped and that "1.2.3" is kept as "1.23". They should also check that the field receives exactly the text that was kept, that no message or error appears, and that a quantity typed with stray characters in the lines still comes out as the number.